Memory that Windows allocates for us and that must be released with LocalFree is managed by hand in several places. Here that is a SID converted from a string, and a folder's security descriptor. Each spot writes its own cleanup, whether a manual LocalFree call, an ad hoc unique_ptr with LocalFree as the deleter, or a small one-off class. This is easy to get wrong on early returns. These places should use the project's shared ownership helpers, so that release is automatic and consistent everywhere.

Today SidFromString receives a PSID from ConvertStringSidToSidW, copies its bytes into a TSid, and then calls LocalFree itself before returning the copy. IsFolderWritableByUsers takes a PSECURITY_DESCRIPTOR from GetNamedSecurityInfoW. Only after the success check does it wrap that descriptor in a unique_ptr with decltype(&LocalFree) as the deleter. Both work, but each one is shaped differently. The same pattern also turns up elsewhere: a hand-written TSecurityDescriptor class in the temp-folder code, and a trailing LocalFree in SystemErrorMessage.

I want one owning wrapper for LocalFree'd memory, TLocalMemory<T>, kept in lib/win/handles.h next to the other handle types. It needs an Out() accessor that yields a T* for the API to fill in, and Get() for use. Then the pointer is owned from the moment it is written. A failed call that happens to leave a non-null value gets freed too, which the current unique_ptr placement would miss. That is simpler than adding yet another ad hoc deleter per call site. With the wrapper, SidFromString can return the constructed TSid directly, since the buffer is freed when sid goes out of scope after the copy. The <memory> include is no longer needed here.

Edge cases to watch: Out() on a wrapper that already holds memory should free the old value before the API writes the new one, or at least must not leak it. A default-constructed wrapper must tolerate LocalFree never being called on null. The other users need checking too. SystemErrorMessage casts the result of Out() through reinterpret_cast, and its null test relies on the wrapper converting to bool. Tests should pin down that SidFromString still returns the same bytes for a well-known SID string and an empty result for bad text, and that IsFolderWritableByUsers still returns true when the lookup fails.